The step titles the window shows for eigenvalue work, such as "start: A - aI", "none", "factors over the rationals: …" and "a = …, the root of …", are hard-coded English strings. They cannot be translated, so a user running the interface in another language still sees English step titles. These titles should be translatable like the rest of the UI.

Today the eigen step header holds its title for the window as a plain std::string in CShownEigenStep::m_strTitle. The same holds inside the eigen implementation, where RowTitle, List and CBlock produce and store English strings, and it holds for the analysis steps as well. A translator cannot reach text that is only concatenated strings. The titles need to carry a translatable source string along with its arguments, such as the root and the polynomial, so the window can translate them. I'm switching the field to CText from matrix/shown_text.h, in step with the analysis header's m_title, rather than keeping a string and translating at display time. Translating a finished sentence after the argument values have been spliced in doesn't work.

The LaTeX side stays plain strings. The analysis code still gets English via English() when it needs it for TeX. Mixed titles need care: "det(xI - A) = …" is built from an std::string, so its text is not marked for translation. The consumers that read m_strTitle probably need updating to render CText. A test should check that the English rendering of each title is unchanged. For example, List on an empty vector should still render "none", and a degree-2 factor should still render the full "a = …, a root of … (for the other root…)" sentence.